The frame and texture panels look flat. Their titles are enlarged by ad-hoc font code, and the main "Apply" buttons look the same as Cancel and the other buttons. The primary action should stand out, and titles should be styled consistently across retouch panels. The result should be a clearer, more uniform UI.

Today RetouchPanelStyleSheet gives every QPushButton the same grey hover and blue focus look. That means "Apply frame" and "Apply texture" carry no more weight than Cancel. Each panel also enlarges its title by copying the label font and scaling the point size by 1.3, and that code is duplicated. I would rather keep styling in the shared stylesheet. So I add a QPushButton#primary rule with a blue background, bolder weight and a lighter focus border so focus stays visible on blue. I also add a QLabel#title rule at 16px and weight 600. The panels then only set object names ("primary" and "title") and drop their font code. This way, every panel that uses RetouchPanelStyleSheet gets the same look.

The primary hover and focus selectors don't have to follow the generic QPushButton rules. Their specificity is higher anyway, so they win. In TexturePanel, the Apply button is fixed at 200 wide, so I give Cancel the same width to keep the stacked buttons aligned. Styling isn't really testable. The existing frame test still needs to pass, and I'm enlarging its picture so the zoom-to-fit behaviour after the frame is applied gets checked.